The thumbnail panel paints page pictures in the background. When the page store it shows goes away partway through, the panel should stop cleanly. It should not keep asking for the remaining pages, and it should not report that it is still painting. Later, given a new store, the panel should paint that one normally. This matters because stores can close while their thumbnails are still coming in.

In paintNext, the panel only checks m_inFlight, visibility and the picture size before it picks the next due row. Painting reports true whenever nothing is in flight but the panel is visible, the size is valid and nextDue() is non-negative. Neither one looks at whether m_jobs->store still exists. So once a store goes, the panel probably keeps scheduling rows that can no longer be painted, and Painting stays true indefinitely. The test comment says a store that goes away waits for the picture being painted. So the guarded store pointer in m_jobs, under its use mutex, is where the truth lives. I check it under m_jobs->use at the start of paintNext, after the in-flight check, which means no worker holds the lock. In Painting, a job in flight still counts as painting, and a missing store counts as not painting. Clearing the model's due rows instead would mean reaching into the model from the teardown path, so checking the store is simpler.

The test shows a long store, waits until more than two pictures are painted, then drops the store. It checks that Painting turns false, that the count stops growing, that it stays below 201, and that a new three-page store paints all 3.